Two benchmarks each carry their own copy of the same libzip code that writes the "Korvalo.kvl" table into an in-memory archive at deflate level 5 to measure the save/write floor. The duplication should go, so the floor is defined once and both benchmarks measure the same thing.

Right now BM_SaveFloor builds the floor inside its timed lambda with raw libzip calls. It creates a buffer source, keeps it, opens an archive on it with ZIP_TRUNCATE, and adds the table as "Korvalo.kvl" with ZIP_CM_DEFLATE at level 5. Then it closes and frees everything. BM_WriteFloor in the other benchmark file repeats this line for line against f.table. That is why both files include zip.h. The shared BenchGen header already has inflateTable for the read floor, so the write floor belongs next to it. I'll declare deflateTable(const QByteArray &) there, returning void, because the benchmarks only time the work and never inspect the output.

Both lambdas then become a single call, and the zip.h include can be dropped from both benchmark files. The helper has to keep the same steps: same entry name, same compression level, and it should close and free the sources inside the call. That keeps the timed work equivalent to what is measured today. The BenchGen implementation needs zip.h and libzip linkage, and that still needs a check. The error handling stays as it is, with nothing checked. To check the refactor, the floor numbers should stay close to before, and decompressing the written archive should probably give back the table unchanged.